Several statements in the canvas code, and in the header that defines the rectangle type, are wrapped across lines even though each would fit on one line at the project's wider column limit. This covers the overlap check, the outline-rectangle strip list, the clipping lambda in the blit routine and the rectangle intersection helper. The wrapping makes these short expressions harder to scan and leaves the files out of line with what the formatter now produces. Reflow them to the current line width. Behaviour must not change in any way.

The current code wraps expressions at a narrower column than the project now uses. The overlap helper splits its six-term boolean conjunction after `x0 < x1`. The outline branch of `gxCanvas::rect` lists one `clipped(...)` call per line, aligned under the brace. The `clipPair` lambda in `blit` pushes its last parameter onto a second line. In the other file, the `intersect` helper breaks its `gxRect` initializer after the third `std::min`/`std::max`. All of these now fit within the wider limit, so the formatter would join them, and leaving them wrapped makes the tree disagree with the formatter output.

I rewrap each one to what the formatter emits. The conjunction and the lambda signature become single lines. The strip array breaks after its opening brace and puts two `clipped` calls per line, because all four together still overrun the limit. The `intersect` initializer collapses to one line. I leave the order of terms and arguments alone. That keeps short-circuit evaluation, the four strips with their bounds, and the edge-shifting logic in `clipPair` exactly as they are. I do not hand-tune anything, since the next formatter run would undo it. Running the formatter across the whole project would probably catch other files wrapped the same way, and those are worth a check.

Nothing in behaviour changes, so no new test is needed. The existing tests for outline rectangles, blit clipping and rectangle intersection should pass unchanged. A formatter check in dry-run mode should report these files clean.